The test that starts a second copy of the test program to calibrate until it is killed carries its own process-starting code. That code copies the environment, replaces the test-root, data-folder and temp-folder variables, gives each child its own folder and runs the program again with a test filter. Other tests that need a child process would have to copy this by hand. I want that work shared by the test support code, so each such test only names the test to run, a label and its extra settings. I also want the build to stay free of warnings from test assertions placed under a bare `if`.

Today `startCalibration` does everything itself. It keeps a static run counter and builds a root under `plat::dataDir()` from "calibration-", the pid and that counter. It walks `environ` and drops `ZVK_TEST_ROOT=`, `ZVK_DATA_DIR=`, `TMPDIR=` and anything starting with `ZVK_CALIBRATION_`. It then sets the three folders from the new root and adds `kStopAtPump` and `kPumpMark`. It reads `/proc/self/exe` and calls `posix_spawn` with `--gtest_filter=CalibrationProcess.CalibratesUntilKilled` and `--gtest_brief=1`, wrapping the result in `EXPECT_EQ`. None of that is specific to calibration except the filter, the folder prefix, the dropping of `ZVK_CALIBRATION_` variables and the two extra variables. That is why it belongs in support code: it is reusable, but it is written inline.

I plan a helper in `tests/support/child_process.h`, `zvktest::startTestProgramAgain`, that takes the test name, a label for the folder, and a list of name/value pairs. `startCalibration` then shrinks to one call passing "calibration" and the two pairs. This file then needs neither `<spawn.h>` nor the `extern char** environ` declaration. I prefer this to a helper that only builds the environment and leaves the spawn to each caller. The self-path lookup, the argv and the check on the spawn result would otherwise be copied again each time.

The edge cases move into the helper, so it has to cover them. Each call must still get a fresh root, since the child's start empties its test root, so the per-process counter has to survive there. The helper no longer knows about `ZVK_CALIBRATION_`. It should therefore drop any inherited variable whose name matches one of the extra pairs, so a child never sees a stale value next to the new one. I need to check that `kStopAtPump` and `kPumpMark` are the only calibration variables a child could inherit. If the spawn fails, the caller should still get -1 and a recorded failure, as it does now. The settings folder stays shared, as the old comment says. I should also look for other tests that spawn this way and could use the helper.

Separately, the `if (c.trialSize) EXPECT_GT(...)` line gets braces. gtest assertions expand to an if/else, so an unbraced `if` around one can trigger a dangling-else warning. A test should pin down that the calibrating child still runs only the filtered test. It should also show the child gets its own root, data and temp folders plus the stop-at-pump and mark values, and that the kill-and-restart test still finds the record it expects.